In the workbench IDE, the add-in's Find command does nothing: the app claims to offer no commands and its find hook is empty. Find should open the add-in's find window in a dock of the IDE window. Undo should also cover every change to a module's code, not only edits that code windows report themselves. Text that commands and tools change should undo and redo like typing. The saved/modified state should stay correct.

Today `IdeWindow` builds undo history by hand. Code windows call `RecordEdit` through `CodeWindowOwner`, passing a lambda. It either runs the edit directly when a command's `recorder_` is active, or wraps it in a one-off `ModuleChangeRecorder` that calls `Begin` on that one module. A second recorder, `commandRecorder_`, is rebuilt with every new `Workspace`, and `FollowModules` keeps the set of tracked modules in step. Any change that skips `RecordEdit` never reaches `history_`. I will replace all of this with an `EditHistory` that feeds `history_` and watches modules directly. I call `Watch` on every code module after `Open`, and `UnwatchAll` before `history_` is cleared in `CloseProjects` and in the destructor, so no watcher outlives its module. The `CodeWindowOwner` interface and the code windows have to drop `RecordEdit`. `edits_` is declared after `history_` because it is initialised from it. Modules added after a project opens are probably not watched yet, and that needs a look.

For Find, `WorkbenchApp::Windows` hands `Connect` a `showFind` that calls `IdeWindow::ShowFind`. The window owns a `FindToolWindow` and registers the find document with the VBE's windows. I also keep an optional `BusyGuard`, probably held between `BeginCommand` and `EndCommand`. Tests should check four things: Find opens the dock, a command's edit undoes as one step, edits typed in a code window still undo, and closing projects leaves history clean with no live watchers.